zimg is hard to use when something goes wrong. A mistake on the command line prints only the one-line usage, with no word on what was wrong. A failed read prints a bare result number with an engine-side phrase such as "bad or damaged data". And an output name like out.png is accepted, leaving BMP bytes under a PNG name. The tool should say in plain words what is wrong with the arguments or the picture. It should refuse output names that do not end in .bmp. Its help should explain the formats and what gets written.

Today main accepts exactly three or five arguments. With five, argv[3] must be "--format", and argv[4] goes through atoi and must land in 1 to 6. Every departure from that returns Usage(), which calls ToolUsage(kUsage, false) and prints only the one-line synopsis. So a misplaced option, a value of "seven", and a missing output name all look the same to the user. When LoadImage fails, the message is "result N (meaning)", and the meanings are written from the loader's side ("not a format any loader reads", "palette full", "bad argument"). Someone holding a picture file cannot act on those.

I'll parse the arguments in one loop instead of by position. "--format" takes the next argument, and a missing value is its own complaint. The value must be a single character from '1' to '6'. That is stricter than atoi, which took things like "6x" or "06", but it fits the usage text, and the message states the allowed range. Any other argument longer than one character that starts with '-' is an unknown option and is named in quotes. Everything else, including a lone "-", is collected as a name, and there must be exactly two names. The error for a wrong count says how many were given. Each of these goes through a small Mistake helper that calls ToolMistake("zimg", what, kUsage). Going by the header and the expected test text, that says the specific problem first and then the usage, with exit status 2. The other tools (zpk, qssplay, kolvo2sheet) report usage errors the same way, so zimg should match them rather than format its own messages.

For the output name, I'd rather refuse than quietly write BMP under a .png name, or switch the format to match the extension. zimg only writes BMP, and a file whose name lies about its contents causes trouble later in viewers and in pipelines. The check is a case-insensitive ".bmp" suffix with strcasecmp, so it needs <strings.h>. The name must be longer than four characters, so a bare ".bmp" is rejected too. The check runs before the input is opened, so a refused name never leaves a file behind. That is consistent with the header's promise that a failure leaves no file. It is treated as bad usage, status 2, not as a failed write.

The read-failure meanings get rewritten for the person who supplied the file. Code 1 becomes a damaged, cut-short or unsupported PNG or BMP. Code 3 becomes "not a picture zimg can read (it reads PNG and BMP)". Code 4 becomes an empty or too-large picture. Code 10 becomes too many colours for the 8-bit palette. The message drops the numeric code and becomes "zimg: IN: meaning". Since argv[1] and argv[2] no longer mean input and output, every later use has to switch to the parsed names: the open, the too-large message, the read-failure message, both write paths, and the final summary line. The usage text grows to explain what IN may be, that OUT is always BMP (24-bit, or 32-bit with alpha when there is transparency), and what each --format number keeps. The header comment gains a line saying that only BMP is written.

The tests that now match "result 1", "result 3" and the bracketed meanings have to change. They should expect the full new lines: the cut PNG's "the picture is damaged, cut short" and the text file's "not a picture zimg can read". The test should pin that a good PNG written to out.png exits with 2, begins with the refusal message, and leaves no out.png. It should also cover a missing --format value, an out-of-range or multi-character format, an unknown option, and the wrong number of names, each checked for status 2 and the start of its message.

One thing still needs a look: every other caller of Usage() in this file has to go, since that helper is being replaced.